The proxy's date sorting rebuilds its own copy of how a row's stored Date value becomes the date the view shows. That copy can drift from the model's display role. Sorting should always use exactly the date the model displays, from one shared rule, and keep its fast direct read.

Today MyProxyModel::shownDate reads the item's stored Date value directly, which it does for speed because sorting calls it for every pair. It then repeats the conversion that MailboxModel::data performs for the display role. If the value is already a QDateTime it is used as is. If it is invalid, an invalid QDateTime comes back. Otherwise the text is parsed as ISO date. Two copies of that rule can diverge, and then a column would sort by something other than what it shows. I will move the rule into a static MailboxModel::shownDate taking the stored QVariant. The model's data() will call it for the Date column, and the proxy will call it on the item's value and take toDateTime(). The direct read stays, so there is no detour through indexes and roles, and the header needs the declaration with a comment.

The edge cases keep their behaviour. A missing item still gives an empty QDateTime. An invalid stored value passes through and converts to an invalid date. ISO text from the cache is parsed in both places. The helper returns a QVariant, so data() still returns an invalid variant for an invalid value. A test should store Date both as text and as QDateTime, then check that the sort order matches the display role's values, with invalid dates included.